The clsQMX80 record's loader takes the length of its name boxes from the UI text-input control. That ties file-loading code to a control header. Loading a saved block needs no UI. The record should own the length its names are cut to, so loading stays independent of the controls and reads names the same as before.

Right now clsQMX80::Data_Load cuts ".Name" with SectionValue::BoxName, and it cuts the ".DataName" entries for digits 0 to 7 with BoxNameAsWritten. Both use ctlTextInput::kNameLength, and that pulls the base/controls/ctlTextInput.h include into a data file. The same pattern repeats in other records: clsScreen, clsQMXIOFx, clsQMXOutGroup and clsQMXDigIn use ctlTextInput, clsQMXLogIn uses LoggerControls, and clsBubbleLogicSeq uses ctlTextInput. frmObjQMX90 also cuts its byte names to LoggerControls' length. I want each record to declare its own kNameLength and drop the control include. The forms then pass that length to LoggerControls::BindNameBox instead of the control owning it. The other way would keep one shared constant in a text helper. That still leaves one global number, when the length is really a property of each record's box.

clsQMX80 needs kNameLength declared in its header. It must hold the same value ctlTextInput::kNameLength has today, or saved files will read differently. I still need to check that value before I write it in. The ".DataName" path keeps trailing blanks, and only the source of the limit moves. A load test should pin this down. It should feed names longer than the limit and names with trailing spaces, and it should confirm that the cut and what is kept stay as they are now.